The analysis code reads a record's range unit in several separate ways. Some parts call straight into the meter unit helpers, and each parser keeps its own cache of range units. Record values should be read one way in one place, so the converter, the readings and the stats code cannot drift apart.

Today RecordReadings::cachedKind turns the range bytes into a QString and calls meter::rangeUnit on it, then takes the unit and exponent from the result. AnalysisConverter does almost the same thing through its own RangeUnitCache and unitOf. RecordingStats also holds recordValue, decimalPlaces and the overload checks, and it too calls into meter::Units. I want one RecordValue header to own all of this. It should hold a RangeUnits member with an of(range) lookup that returns a RangeUnitBytes, plus the helpers that move out of RecordingStats. Then both parsers hold a RangeUnits, and the meter::Units include goes away here.

The kind cache in cachedKind stays as it is, and only the unit lookup changes. The unit now arrives as Latin-1 bytes, so I convert it with QString::fromLatin1 before calling kindOf. A range with no unit must still give hasUnit false with exponent 0, as the old fallback did, and kindOf must get an empty unit in that case. A test should check that the reading kinds and exponents match the old results for ranges that have a unit and for ranges that do not.